Two record-conversion files each keep their own copy of the same loop, which checks that an older layout's fields cover a record of a given size end to end. Maintainers want one shared check, so the two copies cannot drift apart and future converters can reuse it.

Today each converter defines `CoversLayout` over a span of `OldField`. The loop walks the fields in order and answers false if a field's Offset is not at the running position or its Size is zero. Otherwise it adds the size, and at the end it compares the total with `size`. The two bodies are identical, and that duplication is the whole problem. I'll put one constexpr template in the shared header beside the existing record helpers. It takes a pointer and a count and is templated on the field type, so the header doesn't need to know either file's `OldField` or take on a span dependency. Each `CoversLayout` then forwards `fields.data()` and `fields.size()` to it.

The logic must stay exactly as it is. A zero-size field is rejected, and a gap or overlap fails the offset check. An empty list passes only when `size` is zero. The helper has to stay constexpr, because the callers probably run it in static_asserts. A test should pin down four cases: an exact contiguous cover, a gap, a zero-size field, and a total that falls short of or runs past `size`, each checked at compile time.